The Font menu's export item is labelled "Export BDF..." and is tied to BDF alone, but export is meant to cover more than one font file format. The menu should offer a general "Export font file..." item, enabled whenever a document is open or newly created.

Today `LoadDocument` and `NewDocument` both enable a fixed set of menu commands, and that set includes `kCommandExportBdf`. The menu bar builds the item as "&Export BDF...", and `OnMenuCommand` sends it to `OnExportBdf`. Because export is becoming a general font-file export, the BDF-specific name no longer fits. The enum value 10105 can stay the same and only its name changes, to `kCommandExportFontFile`. Then every place that uses the old name has to follow: the menu label, the dispatch to a renamed handler, and the enable lists in this file.

I rename the constant rather than add a second command next to it. A second command would leave a stale BDF item in the menu. In this file the change is only the substitution in the two enable lists, and the other commands in each list stay as they are. The editor window test should check that the Font popup still has four items and that position 3 now carries `kCommandExportFontFile`.